The shell list view forwards owner-draw and menu messages to the active shell context menu inline. Other controls that show the same shell context menu need identical forwarding. The forwarding should live in one shared place so submenus like "Send To" draw and fill correctly everywhere.

Today TbsCustomShellListView::WndProc has its own cases for WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR. When ActiveContextMenu2 is set, it passes them to HandleMenuMsg and then breaks out of the switch. The same message list and null check probably need to exist in any other window that hosts the context menu, so copying them invites drift. The shared module that already owns ActiveContextMenu2 and ShowShellContextMenu is the natural home. So I'm adding PassContextMenuMessage there. It filters the four messages, forwards them if a menu is active, and returns whether the message was one of them.

In the list view, I call it once at the top of WndProc, ignore its result, and drop the four cases from the switch. That means those messages now reach whatever the switch and the code after it do for unlisted messages. I need to check that this path still hands them to the inherited handler exactly as the old break did. A test should open the context menu in the list view and confirm that owner-drawn submenus still measure, draw and populate. It should also confirm that ordinary owner-draw messages still behave when no context menu is active.